HTTPS transfers currently accept whatever protocol version the server negotiates, so a connection to an outdated web server can end up on TLS 1.0 or 1.1. Transfers should insist on TLS 1.2 or newer and fail the handshake against an older peer, and the test peer should be able to play such an outdated server.

HttpTransfer::Configure sets the user agent, both timeouts, the error buffer, the allowed protocols for the request and for redirects, the URL and the CA store, and it returns false if any of these fails. It never sets a protocol version, so the floor is whatever the TLS library defaults to. That default can let a peer settle on TLS 1.0. I want the floor stated explicitly rather than depending on how the library happens to be built. I'll set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 inside the same chain of checks, so a libcurl that rejects the option makes Configure fail like any other setopt failure. Setting it on the easy handle should probably carry over to redirects as well. I'll add a short comment explaining why the option is there.

To test this, the https_peer helper needs an optional fifth argument, "tls1.1". With it, the peer is pinned to TLS 1.1 as both its minimum and maximum version, and it drops to security level 0, because OpenSSL 3 won't offer TLS 1.1 otherwise. If that restriction can't be applied, the peer exits with an error instead of quietly serving newer TLS. The test should show that a transfer to that peer fails with a handshake error, and that the peer reports "handshake failed", while a transfer to the ordinary peer still succeeds.